The drill code still uses cryptic integer fields for its state: `IM` holds the current problem number, and `FMIRU` is a 0/1 flag for "looking at the problems". Key helpers such as `WaitForFreshKey` also take the whole `Drill` even though they only use the runtime. This makes the code hard to read and the helpers hard to reuse. The aim is clearly named state and key-waiting helpers that need only the runtime. Behaviour must stay exactly the same.

In this file, `Pose` returns right after drawing the table when `d.FMIRU == 1`, because looking at the problems shows only the table. It returns `Handoff::Start(d.IM)` to retry after a wrong answer and `Handoff::Start(d.IM + 1)` to move on. Each pause in `Pose` calls `WaitForFreshKey(d)` and then `FlushKeys(d)`. `FlushKeys(d)` only forwards to `d.rt.FlushKeys()`, and `WaitForFreshKey` only touches the runtime. Passing the whole `Drill` hides how little these helpers depend on, and the numeric flag forces readers to remember what 0 and 1 mean.

I am renaming `IM` to `problem` and turning `FMIRU` into a bool `looking`. The test `d.FMIRU == 1` becomes `d.looking`. Other sites compare with `== 0` or `!= 0`, and those map to `!d.looking` and `d.looking`. That is only exact if `FMIRU` was never anything but 0 or 1. The places that set it (`LookAtProblems`, `LookNext`) only ever assign 1 and 0, but any other writes still need a check. `WaitForFreshKey` will take a `Runtime&`, and I will drop the `FlushKeys` wrapper in favour of calling `d.rt.FlushKeys()` directly. A thinner wrapper that takes a runtime was possible, but it would add nothing.

Every caller has to change along with this. That includes `WaitThenGoOn`, `WaitUntilDrawn`, `StartProblem`, `RunProblem`, the look-at-problems stages, `RecordFirstTry`/`RecordCompletion`, `ReadNumber`, `EnterScreen`, `ErrorScreen`, `TapScope` and the `Drill` struct, where `SFU` becomes `completed`. The comment saying that keys typed after a wrong-answer pause must not fix points stays accurate, because the flush still happens before the restart. Tests should pin down three things. Look mode still stops after the table. A wrong answer restarts the same problem and a right one starts the next. Keys typed ahead are discarded at each pause.